Under many concurrent streamed chat answers, the server runs out of file descriptors and starts failing connections well before the machine's real limit. Each streamed answer uses two sockets, so the default soft limit on open files is reached quickly. The server should be able to use as many open files as the system permits.

Right now main ignores SIGPIPE, initializes curl and starts serving, but never touches the process's open-file limit. It inherits whatever soft RLIMIT_NOFILE the environment provides, which is often far below the hard limit. A streamed answer holds both the client socket and the upstream socket to the provider, so concurrent streams use up descriptors at twice the rate of requests. I'll raise the soft limit to the hard limit at startup, before curl_global_init and before any sockets open. I only do this when getrlimit succeeds and rlim_cur is below rlim_max. I won't try to go above the hard limit, since an unprivileged process can't. If setrlimit fails, the server keeps running with its old limit rather than refusing to start.

For a test, the fake provider gains piece timestamps and the test harness exposes the server's pid. That lets a test open many simultaneous streams and read the process's limits through the pid. It can then check that stamped pieces still arrive promptly rather than being stalled or refused.